Symbol scan hints are always written in Chinese, so users running the interface in another language get warnings they may not be able to read. Hints should follow the interface language. Other parts of the program also need the bracketed reason by itself, not only the whole warning line.

Today SymbolCheck carries a reads flag and a QStringList of hints that are documented as Chinese. warning() builds the whole user-facing line: empty when the symbol reads with no hint, an "注意：" line with the reason in brackets when it does not read, and a milder "提示：" line otherwise. The reason inside the brackets is either the hints or, for an unread symbol with no hint, a fallback guess at what is wrong. That text is produced inside warning(), so no caller can get at it alone.

I want the hint strings to come from the translation layer, so the header comment should say "interface language" instead of Chinese. I also want a reason() method that returns just the bracketed part, which lets warning() and any other caller share one source. The places that build hints probably need translation calls, and that still needs a check. Tests should pin down three things. reason() should equal the hints when there are any, and the fallback when the symbol is unread and has no hints. warning() should keep wrapping that same reason text.